The test sources do not match the project's clang-format style. In the Form1 test, the includes are out of order ("platform/LayoutWriter.h" comes before "platform/ErrorReport.h"), and several statements are wrapped or joined in ways the formatter would change. Running the formatter over these files therefore produces noise, which hides real edits in review and makes format checks fail. The goal is for the test files to come out of clang-format unchanged, while hand-aligned tables that read better in their current layout stay as they are.

Right now the Form1 test fixture splits the SetSoundCaptureServiceFactory assignment across two lines even though it fits within the column limit. The innermost loop that builds the expected format strings sits on one overlong line. The pixel check loop in the capture-failure test wraps its ASSERT_NE onto a separate line where the formatter would keep it with the for. The two platform includes are also out of alphabetical order. None of this changes behaviour; it just differs from what clang-format emits.

The simplest fix is to run clang-format over the test files and accept what it produces, rather than adjusting only the lines that look wrong and guessing at the rules. Doing that means taking the formatter's choices even for brace-initialised case tables in the audio buffer tests, where it packs some rows together and splits others apart. One table is different. The depth-conversion cases in the AudioCopy test carry trailing comments that explain each expected value, and reflowing them would spoil that alignment. For that table I would rather fence it with clang-format off/on than accept a harder-to-read layout. Everywhere else I let the tool decide, so it stays the single source of truth.

Reordering the includes is only safe if each header stands on its own. Whether ErrorReport.h relies on anything that LayoutWriter.h pulls in still needs a look, and a build will confirm it. No test assertions change. The check that matters is that the suites still compile and pass, and that running clang-format again leaves every file untouched.